The interpreter still answers several kinds of input with "not available yet". Function calls, expressions, linear programs, claims and string variables all fall through to these placeholders, and start-up registers no functions at all. Plugin names do not become callable, and the computed text of a string variable is never worked out. The interpreter should keep a real function registry, register the session functions and the plugin names as functions at start-up, and answer calls, expressions, claims and string assignments for real. Until then, ordinary calculator input simply does not work.

Right now the calculator header groups registerSessionFunctions, answerAssignment, answerCall, answerExpression and answerProgram under a pending section. The pending file gives all of them but answerAssignment empty or "not available yet" bodies. claimCommand, showCommand and stringVariableText also live there. The Calculator has functionNames and functionSignatures vectors but no registry object behind them, so nothing can be looked up by name.

I am adding a FunctionRegistry member named functions next to those vectors. Tests can then ask calculator.functions.functionExists("calc") after plugins load, and also expect "calc(parameter)" among the signatures. I am regrouping the declarations by their new owners: session_functions for start-up, call_dispatch for calls, expression_statement for expressions, linear_program, plugin_functions and the assignment file. The expression path needs helpers of its own: answerNumerical, answerSymbolic, answeredByScript (true ends the batch), writeMatrixExpression, expandedFraction and answerPluginCall. The linear program path needs writeProgramEcho. I am declaring these as members rather than free functions because they write into output and use the calculator state.

The pending file shrinks to what is still missing: command handlers, polynomial values and runLinearProgram. stringVariableText moves next to answerAssignment and now goes through report_undefined_variables. The claim commands move out too, to wherever they end up. Tests should check the following. String assignments print the undefined-variable report and copy "(hello)". Expressions kept as strings store values like "(-5)" with computed "-5". Plugin calls reach the loaded plugin, and after unloading reach none. Claims keep each name's first claim and reject operators other than =, == and <.